The engine set up by this code attaches the world, user data, random, collision and other plugins, but not material effects. Clumps whose materials carry material-effects data are not handled as the game expects. The material effects plugin should be attached with the rest.

AttachPlugins calls each plugin's attach function in turn, starting with RpWorldPluginAttach, then RpUserDataPluginAttach, RpRandomPluginAttach, RpCollisionPluginAttach and so on. The material effects plugin exists now, so it should join that list the way the comment above the function says each plugin does once it exists. It probably extends materials, so I attach it right after the world plugin, which owns materials, and before user data. That also matches the order the clump-reading fuzz start-up uses. The header include goes with the other plugin headers.

The matfx code probably needs the D3D9 pixel shader constant call for its effect passes, which is why RwD3D9SetPixelShaderConstant is being added elsewhere. The fuzz harness also needs matfx attached so that streamed clumps with effect extensions go through that plugin's read path. Any test should check that the engine still opens and starts with the extra plugin attached, and that clump reads still clone and destroy cleanly with it present.